When PDF pages are written, a failure partway through, such as a full disk, a quota or an I/O error, can leave a truncated page under its final name. An existing file of the same name, including a symbolic link, is written over without asking. Each page should appear whole or not at all. An existing page should be kept unless the user asks for it to be replaced. A failed page should report why in Spanish. An interrupted run should leave no half-written files behind.

Today abrirpaginas takes a folder path and a digit count and passes them to the module's crearpaginas. Each page is saved through a path built from that folder, and a failure is recorded only as the file name and number. I want the pages to go through the new whole-file writer, which writes into a temporary file in the target folder, flushes it, and renames it into place. That writer works relative to an open folder descriptor, so the folder has to be opened once and passed down with its display path, the digit count and the replace choice. Bundling these into one carpetapaginas struct keeps the module's exported signature stable if another setting is added later. The signature still changes now, so the module has to be rebuilt against it. The interface also gains motivofallo, so the reason for a failure can be shown next to the failed file's name.

Because the module has its own copy of the writer, the main program's signal handler cannot reach the module's temporary files directly. So the module exports a cleanup function. I look it up with dlsym when loading the module, keep it in an atomic pointer so the handler can read it async-signal-safely, and leave it null if the symbol is missing. A test should check that a file that already exists stays untouched without the replace option. It should also check that a simulated write fault leaves neither the target nor a temporary file behind, and that a symlink at the target's name is never followed.